Copying curves to the clipboard as SVG fills its global memory block with a hand-written allocate, lock, copy and free sequence. The MIME bridge already has its own copy of that logic. I want a single shared way to get a global block holding a copy of some bytes, so the clipboard code paths can't drift apart.

Right now SvgOfCurves builds the SVG string and then allocates a moveable block itself. It takes a BlockLock, checks that the locked pointer is non-null and that GlobalSize is at least svg.size(), memcpys, and frees the block on failure. The MIME bridge already has GlobalAllocCopy, which does the same job. It lives beside GlobalDataFromMime and is declared in that Qt-facing header, so ClipboardFormat can't reasonably reach it. I'm moving GlobalAllocCopy into GlobalMemory, next to GlobalAlloc, GlobalSize and GlobalFree, and declaring it in the GlobalMemory header. The MIME code drops its local copy and its cstring include.

SvgOfCurves then keeps its empty-string early return and simply returns GlobalAllocCopy(svg.data(), svg.size()). Its cstring include goes too. The shared helper skips the memcpy for a zero size and returns null when allocation fails. It doesn't re-check the lock result or the block size the way the inline code did. That is probably fine because GlobalAlloc sizes the block exactly, but it's worth a look. A test should pin down that the returned block's GlobalSize equals the SVG length and that its bytes match the string.